Opening an older-format address book always goes ahead with the conversion. The prompt only waits for Enter and gives no way to back out and leave the file untouched. Saving has a second problem: it always writes DOS CR LF line ends. A book kept by hand on Linux with LF alone gets rewritten in the other style the first time it is saved. The user should be able to say no at the conversion prompt, and a saved book should keep the line ends it was read with.

Today the conversion hook's prompt is a plain void callback. After it returns, Load always calls the converting hook and replaces the book's entries. Nothing lets Esc stop that. I'll make the prompt return whether to go on. When it says no, Load leaves the book as it was and returns early with a declined flag in the outcome, so the caller can tell "found but left alone" apart from "not found". The converting hook must not run in that case. Existing tests pass lambdas that return nothing, so they need to return true now.

For line ends, Save has always written CR LF. Rather than guessing the style from the parsed lines, which have already lost their ends, I'll read the first bytes of the file and look at the first LF. If a CR sits just before it, or there is no LF at all, the file counts as CR LF. Only a bare LF means LF alone, so a new or empty book stays a DOS text file. The detected style goes into LoadOutcome, and Save takes it as a parameter that defaults to CR LF, so existing callers are unchanged. The bytes Save writes get their own function so tests can check them directly. Save itself moves onto the shared replace-in-one-step writer, and the header comment should point there.

Tests should cover a few things. An LF-only book loads as LF and saves with no CR bytes. A declined conversion leaves the sample entry in place and never calls converting. A failed save is still reported.